When two copies of a board each add a link to the same case at about the same moment, and then receive each other's link, they can end up holding that case's links in different orders. Each copy puts its own link first and the incoming one after it. The records then disagree between copies, even though the same links exist on both. A copy that receives both changes later, in either order, can disagree too. A link made on one copy should land in the same position on every copy, whatever order the changes arrive in. Links from older peers that carry no ordering information should still be accepted.

Today LinkCases always writes the new link at the end of a's link list. The key, the target and the anchor go into slot `count`, and linkCount grows by one. If a's card is shown and has room, its timeKeys and targets also get the entry appended at card->links.count before the page is re-rendered. Appending means a list's order depends on the order in which links reached this copy. Concurrent adds on two copies therefore leave the lists permuted relative to each other, and every later code or index that refers to a position can point at different links on different copies.

The fix is to give each link an id when it is made and to keep a's links sorted by that id. The anchor record gets a linkId field, and LinkCases takes the id as a trailing parameter that defaults to 0. For a link made locally, I take the greatest linkId already present on both a's and b's links, under g_caseStoreLock, and pass it to NextCaseStamp. The new id then orders after everything either side already holds, so a local add still appends on both ends as it does now. Only a change arriving from elsewhere can land in the middle. I use a stamp, but two copies can still pick the same value at once. That is why a tie-break is needed.

For the insert position I walk the first `count` links and stop at the first one that orders after the new one. That is the first with a greater id, or with an equal id and key bytes greater under memcmp over the ObjectKey. The byte comparison is arbitrary but the same on every copy, which is all that matters. An id of 0 means the sender is an older peer that sends no id. Such a link goes last, which keeps today's behaviour for it. It is still not order-stable across copies, but nothing better can be done without an id.

Putting the link at `at` means opening a gap in all four parallel arrays: keys, targets, anchors and attributes. I shift them with memmove by count minus at entries, then write key, target and anchor at `at`. Attributes have nothing to write, so I clear that slot rather than leave a shifted copy of the neighbour's attributes in it. This path is only reached when the list has room, because the other branch refuses a full list, so shifting one slot up stays inside the arrays. The shown card is the awkward part. Its count can lag the record's count. I clamp the index to min(at, card->links.count) and shift timeKeys and targets by the same rule, so the card's order follows the record's as closely as it can.

Markers have the same problem and get the same treatment in map_markers: ids, an insert index with a coordinate tie-break, and delete by id. Picture zoom also gets an absolute setter so that replays converge. The header comment for LinkCases needs to describe the ordering. Every caller that makes a link locally should obtain an id and put it into the outgoing event. The incoming handler should read the id back and pass it through. Those call sites still need a look.

A test should simulate several copies of the map case and the two cases it links. Two copies each add a link, or a marker, at the same moment or a second apart, then apply each other's events. Two more copies apply both events in either order. All copies must end with byte-identical records. It should also check that a link with id 0 appends, and that equal ids fall back to key order.